The check's advice tells a user to press Activate without warning when the Deactivate list ends early. That list runs to its end without stopping, but it leaves the last pair's file moved. The advice should say that Deactivate would not take everything out, so users aren't misled into thinking the mod can be cleanly removed.

Today the advice in `Told` only warns about the other button when `plan.back().done` is false, meaning the reverse press stops at some pair. In `Next`, a plan whose reverse press is `done` is returned as good advice straight away. The gap is that "done" only means no file is left for that button to move. A Deactivate list that is shorter than the Activate list finishes cleanly yet never restores the files of the pairs it lacks. So I want each later press to record whether any target of the previous press's list is still present, with pairs that rename nothing set aside. That record is the new `undone` flag, computed in `Presser::Run`.

`Next` then accepts a plan only when the reverse press is both done and undone. `Told` gains a branch for done-but-not-undone that says "would not take it all out". It adds "(said above)" when the why already mentions files not being put back. The test truncates Tavrik.mld before its last pair and pins line 3 of the report to exactly that sentence. It then restores the full list so the later assertions in the test run unchanged.